Users who compute shock response spectra often want to sum a channel up as an equivalent half-sine pulse, one whose pseudo-velocity spectrum is at least the channel's at every frequency, chosen so that its largest over-test is as small as possible. Today the tool can't report this. Add an opt-in command-line switch, `--fit-half-sine`, that turns the fit on per channel. It stays off by default.

The option parser takes its flags from the option_specs table and the OptionId enum. It dispatches them in apply(), where cases such as remove_offset write into the BatchOptions record settings. Nothing requests a half-sine fit today. RecordSettings is gaining a fit_half_sine bool that defaults to false, and the channel run will read job.settings.fit_half_sine to decide whether to fit from the absolute pseudo-velocity peaks. So the parser only has to expose a switch that sets that bool. The switch takes no argument, so its spec gets no value name and the not-optional form, and it sits next to remove-offset. That way the help groups it with the other per-channel processing options. I model it as a plain flag rather than a value like "on/off", because off is the default and nothing else needs configuring.

The help text is wrapped by hand with embedded newlines, the same as its neighbours. The help test compares the full rendered help string, so that expected text has to gain the same four lines in the same position. A run case should pin down that "--fit-half-sine r.txt" sets record.fit_half_sine and leaves the record as a positional argument. I also want to check that the prefix matching used elsewhere (e.g. "--j=3", "--remove-off=") doesn't make the new name ambiguous with an existing one.